The ISP uninit path keeps its own munmap loop, and each caller of the shared buffer-unmapping helper prints its own "munmap" message on failure. All mapped-buffer teardown should go through one place with identical behaviour, so that clearing and error reporting cannot drift between the codec, ISP and other paths.

Right now kep_isp_uninit, when isp_io is KEP_IO_MMAP, walks the table itself. It skips entries whose start is already null, calls munmap on each of the others, and on failure prints "munmap" and returns -1. After each success it clears both start and length. kep::unmap_buffers already does nearly the same, but it clears only start, and it leaves the message to its callers. Those callers each print the message themselves, through small unmap_table wrappers. So the helper is not a drop-in replacement for the ISP loop yet.

I'll move the fprintf into unmap_buffers and have it zero length as well. Then kep_isp_uninit can simply call it, the codec-side unmap_table wrapper goes away, and the other wrapper stops printing so the message does not appear twice. The header comment should now say that the helper prints the message itself. The sys/mman.h includes in these callers become unused. A test should check three things: an interrupted uninit that is retried never unmaps the same entry twice, entries that were unmapped end up with start null and length 0, and a failure prints "munmap" exactly once and returns -1.